When an object or mob is deleted from an area, the resets that load it stay behind and point at nothing. Likewise, when a mobprog is deleted or renumbered, the triggers that call its old vnum are left orphaned. Today the user can only go ahead anyway and then clean up by hand. Deleting should offer to take those resets or triggers along, and renumbering should offer to move the triggers to the new vnum, all as one undoable step. An edit that changes nothing should not add an undo step.

Every area change goes through CAreaEditor, and each operation is one undo step. DeleteObject, DeleteMob and DeleteMobprog take only an index, and the shared DeleteRecord template erases the record and reports one kind. Nothing removes the resets or triggers that refer to the vnum. If the dialogs cleaned up through a second editor call, that would make two undo steps and two notifications. It would also let the references be undone separately from the record. So the cleanup has to run inside the same Apply.

I'll give DeleteObject and DeleteMob a `withResets` flag defaulting to false, and the mobprog delete and replace calls a `withTriggers` flag, so existing callers keep their current behaviour. An overload of DeleteRecord takes an extra list of kinds to report and a callback that runs on the deleted vnum inside the mutation. The old three-argument form forwards to it with no kinds and a no-op callback. For objects, the callback calls ReferenceEdits::DeleteResetsOf and DeleteObject passes RecordKind::Room as the kinds, since resets hang off rooms. The flag comes from the dialogs. ResetsGoToo asks only when no other record keeps the vnum and some resets actually use it. The mobprog question becomes an offer too.

Separately, ReplaceHeader, ReplaceRoom and ReplaceRecord should return early without a step when SameContent says nothing differs. The header comment needs to say so. Tests should pin down several things. A delete with the flag removes the resets, and one undo restores both the record and the resets. A delete without the flag leaves the resets alone. Renumbering moves the triggers to the new vnum. An identical replace adds no undo step and still returns true.